The repetition check in the search/UCI tests proves nothing: it uses bare kings and a knight, which score as a draw on material alone. I want a test where only repetition can explain a draw. A side far behind in material should find a move that repeats the position a third time and draw. After just one earlier occurrence, the same return should not count as a draw.

The current case sets up kings plus a white knight, shuffles the pieces, runs "go depth 6" and expects "cp 0". A search that never detects repetition would still report 0 there, because the material is drawn. I switch to the normal starting position with Black's queen removed. With the knight moves g1f3 g8f6 f3g1 f6g8 played twice, minus Black's last f6g8, Black to move can return to the start position for the third time. Being a queen down, Black's only good outcome is that draw. So at "go depth 8" I expect "cp 0" and best move f6g8. Pinning the move matters: a 0 score with some other move would mean the draw came from elsewhere.

The second half guards the opposite mistake. After only g1f3 g8f6 f3g1, returning with f6g8 makes the start position's second occurrence. If the engine counts a single earlier occurrence from game history as a draw, it reports 0, so I assert the score is not "cp 0". I raise the depth to 8, probably so the material deficit clearly outweighs any noise. Both positions share the FEN prefix, so I keep it in one string.